Today, every call that an untrusted page or frame makes to the script bridge writes its own log line. A page that calls the bridge without end can therefore grow the runtime log without limit and fill the disk. The wanted behaviour is that such a flood leaves only a few log lines, while the first dropped call from an origin is still named, with the function and the origin but never the text.

At present Dispatch logs "Page call %s from %s dropped: the caller is not trusted" for each untrusted call, so the number of log lines grows with the number of calls. I will keep a count of dropped calls for each pair of page identifier and caller. The first drop is logged in full. After that a line is written only when the count reaches 10, 100, 1000 and so on, and it states the count and the origin. This bounds the log to a logarithmic number of lines and still shows roughly how much was dropped. A simple cap would hide that scale. The count lives in a map owned by the bridge and is used only on the engine's UI thread.

Several other things have to change with this. The page destructor must clear the page's entries from the map. Because a page may be destroyed during process exit, the bridge singleton has to be heap-allocated and never freed. The header comment needs to describe the new rule.

The existing Bridge test currently expects one line per function. It should instead expect exactly one dropped line from the origin.

A new test should make 5000 calls to SaveString. It should then check that there are four lines in total, because the page's own call during loading is the first one. It should also check that the text "1000 calls from ... dropped" is present, and that the log grows by less than 2000 bytes.